The boss log shows nothing useful for the duellist on its new ground (chapter 4, level 2). The log records a line only when a boss's state or health changes. The duellist's progress shows in the animation it plays, not in its boss state, so its behaviour cannot be followed in the run log. The duellist's lines should report that animation as its state.

LogBossStates walks LIST_ACTORS, casts each object to CActorBoss, and skips the boss unless bossState or health differs from loggedState and loggedHealth. It then records the new values and writes a "boss" line with bossState, health, position and kills. For the duellist (CActorBossT0) the meaningful state is the move it is playing, reached through Move(). bossState probably stays flat or changes rarely, so the log misses what matters. I'll compute one state value per boss. For a CActorBossT0 it is Move(), with a unary plus so an enum or narrow type becomes an int32_t. Every other boss keeps bossState. The skip test, the stored loggedState and the printed field all use that one value so they cannot disagree.

Doing this at the log site keeps the other bosses unchanged and needs no new field on the boss. It does mean loggedState holds a move id for the duellist, which is fine because only this function compares against it. The function now needs the duelist header. A test on the duellist level should check that a new boss line appears each time the duellist's move changes, and that the other bosses still log bossState.